Counts read back from the database are refused when it runs on a PostgreSQL server instead of a local file. The server's driver returns a positive 64-bit sum as an unsigned value. Today any unsigned 64-bit value counts as not an integer, so valid totals fail the range check. Those values should be accepted whenever they fit the expected range.

Today `integerFits` returns false for any value whose `typeId()` is `QMetaType::ULongLong`, and `isIntegral` doesn't list that type either. The comment assumes the engine only hands back signed 64-bit integers. That holds for SQLite. The server's driver, though, probably reports a positive 64-bit sum as unsigned, and that is why a perfectly good count gets refused. Converting with `toLongLong()` could wrap a huge unsigned value into a negative one. So I'll compare in unsigned arithmetic instead. The value fits only if `high` is non-negative and `u <= quint64(high)`. When `low` is positive, `u` must also be at least `quint64(low)`. When `low` is zero or below, any unsigned value meets the lower bound.

I'll also add `ULongLong` to `isIntegral`, so other callers treat it as an integer. Those callers still need a look, to be sure none of them then calls `toLongLong()` on a value that overflows. Tests should check four things. An unsigned value inside the range is accepted. One just above `high` is refused. One below a positive `low` is refused. A negative `high` should always refuse unsigned values.